The agent refuses a report uid given with -k once it is 32 characters long, yet a uid is normally an MD5 in hex, which is exactly 32 characters. As things stand, a real uid cannot be passed at all. Every text option should accept a value as long as its field can hold, and refuse one character more with the usual message and usage line. The limits should also be easy to check against the fields they protect.

Right now each text_setting carries a buffer size, and take_text allows at most buffer - 2 characters. The "minus two" rule gives 30 for the user id, 62 for the password, 126 for the hosts and 254 for the URL. Those match the fields behind them. For the report uid, though, 33 - 2 leaves 31, one short of a 32-character MD5 text, even though its 33-byte field has room for 32 plus the terminator. The single rule cannot fit fields that hold only one terminator byte, and that mismatch stays hidden as long as the limit is derived from the buffer size.

I'd rather store the longest accepted length directly in each setting. I'll rename the member so nobody subtracts from it again, and compare strlen against it in the check and print it in the message. I'll write the five existing limits out as the values they already had, set the report uid to 32, and add a comment naming the field each limit comes from. A test should drive every option at its limit and one past it. At the limit, a trailing -v should exit 0 with only the version output. Past it, the program should exit 1 with "longer than N characters" and the usage line. The signed report test should use a genuine 32-character hex uid.